Death tests written in the "threadsafe" style misbehave when their fixture is the temp-folder test base. The child process reruns the test from the start, so it makes a fresh temporary folder of its own. It then exits without a tear-down, and that folder is left behind in the temp area. Each such death test should leave no stray folder behind, and its child should keep working in a per-test temporary folder while the parent's folder stays the one that gets cleaned up.

Today TempDirTest::SetUp always creates a folder from TMPDIR (or /tmp) with mkdtemp, remembers the previous working directory, and changes into the new folder. TearDown changes back and runs remove_all on the folder. In a "threadsafe" death test, gtest re-executes the binary and the child runs the whole test again, including SetUp. The child ends inside the death statement, so its TearDown never runs and its folder leaks. I can tell I am in such a child because GTEST_FLAG_GET(internal_run_death_test) is not empty. I can't make the child skip making a folder, because the test body expects an empty current directory. Instead, the parent publishes its folder through an environment variable, which the re-executed child inherits. When the child sees it, it creates its folder inside the parent's with mkdtemp. The parent's remove_all then takes the child's folder with it.

A flag, ownsFolder_, records which case applies. TearDown only unsets the variable and removes the folder when it is set. If the variable is missing or empty, the child falls back to owning a folder of its own. previous_ has to be captured before anything else. The header gains the new member and an updated comment. A test should check that a death test leaves nothing behind in TMPDIR.